Today the WebSocket connection is built on Beast's websocket streams, and a plain relay connection cannot be carried over our own TCP byte stream. A WebSocket fault received in place of the HelloAck should count as a failed dial, and the backoff should start from 1 s. The test relay and the dialer's watchdog should both use our own transport abstraction.

TcpByteStream is a ByteStream today. It has read, write_some_more and shutdown_write, and no close() of its own; only its socket() accessor gives a way to close it from outside. The dialer in ws_connect currently keeps a Beast PlainWs or TlsWs and closes their lowest layer on timeout. It is moving to a raw tcp::socket that is handed to a Transport, with its own handshake in ws_handshake, so the watchdog has to call transport->close() during the upgrade. For the plain case, that transport is a TcpByteStream. So I derive TcpByteStream from Transport and add a noexcept close() override. It probably closes the socket and ignores errors, because the timer calls it and it must not throw.

The class comment needs to state the write contract the WebSocket layer relies on. A write takes all of its data, and any part the socket can't take at once is waited for. Concurrent read and write stay allowed. I still need to check the other ByteStream users to make sure they accept a Transport. The test server also changes to read requests from a Transport. The new DeviceLoop test pins the behaviour down. It sends a reserved opcode 3 in place of the HelloAck and expects a "protocol error" failure, a close code of 1002, and a retry after about 1 s.